The JSON of a structured action is read in more than one place, and the readers disagree. A computer_use tool call takes a number or boolean where text is expected as that text, so `text: 42` renames the layer to "42". The same entry in the text assistant's action list drops the non-string text, and the two paths also differ on string values. The same action should mean the same thing whether it arrives as a tool call, a voice tool call or an assistant list entry. An entry without a string action name should be refused, not run with an empty name.

Today this file holds `ComputerUseActionArguments::fromToolArguments`. It reads every text field through `textArgument`, which turns doubles and booleans into strings. It accepts `value` as a finite double or as a trimmed string parsed with `photoshopDecimalNumber`. It always returns a struct, with an empty action when "action" is missing. `fromAssistantAction` copies fields from an `AssistantAction`. That action was built by `OpenAIAssistantProvider::actionFrom`, which has its own lambda. The lambda keeps only string members, takes `value` only as a double and requires `type` to be a string. So the same object can lead to different commands depending on the path. A numeric `text` becomes a layer name through a tool call but is absent through the assistant list.

I want a single reader. I will move the struct out of the executor's header into its own unit so the provider can use it without pulling in the executor. The name of the action's key becomes a parameter, "action" by default and "type" for the assistant list. The reader returns nothing when that member is not a string. The provider's `actionFrom` then just converts the result to an `AssistantAction`. I could have made the provider call `fromToolArguments` as it is, but that would spread its loose coercion to the assistant path. A missing name would also still slip through as an empty action. Instead, text fields read only strings, and anything else counts as absent. I still need to settle how a string `value` is handled and write that into the shared cases. The executor's own includes of QJsonValue and cmath go, along with QJsonObject from its header. The voice session's tool call path probably needs to switch over too, which I should check.

Tests should run one table of argument cases through the reader under both key names and expect identical results. They should reject an action name that is absent, a number, null, an object, or stored under the other key. The numeric-text rename case now expects "No layer name provided." The executor's data-driven test has to fall back to an empty struct when no name is present.